Loader code too long for an ID block is silently mangled today. The sector count wraps at 16 bits, so the fixture writes a block far too small to hold the code. The device may then boot from garbage. Oversized code should be refused with a clear error. The device should stay unbootable. A scene asking for absurd sizes should fail at the right place.

Today `WriteIdBlockFixture` computes each code length in 4-sector units per 2 KiB and casts it straight to `uint16_t`. Sector 0 records the code length in 16 bits, so anything past 0xFFFF sectors wraps. The length 4 + d + b then describes a block too small for the data. I will compute the unit counts in 64 bits and sum the data and boot parts. If the combined count exceeds 0xFFFF, the function fails with a message naming the sector count and saying it "does not fit an ID block". Only after that check do I narrow to 16 bits. Checking the sum, not each part alone, covers two parts that each fit but together overflow.

The rounding matters. 0xFFFF × 512 bytes looks as if it should fit, but it rounds up to whole 2 KiB units. That gives 65536 sectors, which wraps to exactly 0. The test should use that size on both the emmc and nand profiles. It should expect `WriteFactoryIdBlock` to fail with that text and `Bootable()` to stay false. The scene reader also needs a per-field cap on `dataBytes` and `bootBytes`, checked before resizing. That way something like 4000000000 is rejected under the `idBlock` path before a huge buffer is allocated. A scene error test should pin that down too.